The soft provider and the token provider each carry their own copy of the public-key blob export and of the hash entry points. Their behaviour should come from one shared place, so that a fix in one is not missed in the other. The token tests should also stay readable.

Both providers build the SPKI public-key blob by hand inside ExportKey. Each encodes the key with EncodePublicKey, fills an NPQ_KEY_BLOB_HEADER with the key's spec and the SPKI length, joins the two with memcpy, and hands the result to CopyOut. Each also defines its own HashData, GetHashParam, SetHashParam and DestroyHash, and these only forward to HashObject. I am moving the blob building into one helper in npq::soft next to EncodePublicKey, so it can return NTE_BAD_KEY on an encoding failure exactly as today. The four hash functions go the same way. Keeping both copies would let the header layout drift, and the helper file now needs provider_interface.h for the header types. The token file then no longer needs <cstring>. Both function tables must point to the shared hash functions in the same slots, which keeps the table order unchanged.

Export behaviour must stay byte-for-byte the same. A test should check that the exported blob still matches for each provider, and that a bad key still gives NTE_BAD_KEY. In the token test file that goes along with this, I only rewrap the over-long CertCreateCertificateContext call to fit the line limit. Its arguments and the assertions after it stay as they are.